The "维修" button in the accident report editor is always disabled. Users cannot raise a repair order from an accident. Orders that come from accidents can only be viewed read-only. A user looking at a saved accident report should be able to press "维修" and get a new repair order linked to that accident. The order should be pre-filled from the accident, with its description as the fault. The order should stay editable after it is saved, like orders raised for an item itself.

Today the repair editor's StartNew only fills an order of the item itself (OtherKind), and RecordEditable allows editing only for new orders or OtherKind ones. The accident editor disables actRepair1 outright, so there is no path from an accident to a repair order. What I need is a way to start a new order whose source is the accident. StartNew is virtual and takes only a TAssetData. Rather than widen that signature or the NewRequest path in the base editor, I'll hold an optional TAccidentData member and set it around the NewRequest call. StartNew then switches to AccidentKind, fills SourceId and SourceCode, part number and manufacturer from the accident, and sets Trouble from AccBrief. The member is reset right after the call so later new orders are plain ones. The free function NewAccidentRepair needs that private access, so it becomes a friend, declared in the header next to NewRepair. It builds the asset from the accident, loading it when AssetId > 0, and overrides the accident's asset id, code and name onto it.

RecordEditable must also accept AccidentKind. TRepairSet needs an AccidentKind constant (4), and its save path has to store the accident key. The accident editor enables the action only when saved. The existing read-only test has to switch to a repair-application source. A new test should check the prefilled source, code and trouble, that the saved AccId is set while EqiId is null, and that the order stays editable.